When the application's folder, and so the data folder beneath it, has a path holding a bidi control such as U+202E, the import report and the "import again" advice show that path raw. The reader then sees the path, and the file names after it, drawn reversed. Those places should name the folder escaped, the same way the report already shows file names that are not valid UTF-8 or hold controls. That way the paths in the report header, the reported lines and the advice message read as they really are.

Today `ImportReportFile::WriteHeader` appends the log database path to "File Output Errori <date>->" exactly as it comes in. `ImportAgainAdvice` does the same with `importFolder` inside "importare di nuovo la cartella … per completare i dati.", and that advice reaches both the report's last line and the end-of-import message. File names are already escaped elsewhere, in the form "\xE9". The folder part of these paths is not, so a control character in the application's own path slips through. The archive folder and the database both sit under the data folder, so all of them are affected.

The fix I want is to run those paths through the existing path-escaping helper, `PathText` from core/file_name.h, at the point where the text is built. That is better than escaping `dataFolder` up front. The real path must stay untouched because it is still used to open and create files, and only what is shown should change. Putting the escaping in `ImportAgainAdvice` covers the report and the message box at once. The reported-line path (`WriteReportedLine`) should come out escaped as well. I still need to check that it goes through the same helper for the whole path, not just the name.

The test builds a data folder named "da\u202Eta/" with an archive below it. One file imports and one listed file has vanished, so the run ends incomplete and the advice appears. It pins down the header, the "Prima riga" line, the line for the missing file, the report's closing advice and the single message. Each must show the folder as "da\xE2\x80\xAEta".